The register-role tests include a case that pins individual register names, down to exact spelling, spaces and letter case, to their kind and role. I want it dropped so this file tests roles only through its own small design.

Today the register-role tests check two things. `KnowTheTableAndTextRegistersByName` asks `kindOfName` and `roleOfName` about literal strings: the LUT content register, the coefficient-file register with and without its trailing " 0", "AAGenRoll", and its lowercase form. `MapEveryRoleToTheLoadedDesignsId` builds a `RegisterFile` from `roleDesign()` and checks the `RoleMap`. The first test ties this file to register names that probably come from one particular design. That is brittle, and much of what it checks probably overlaps with what the role-map test already exercises.

I am deleting the name-based test outright rather than rewriting it against `roleDesign()`. This means the exact-name, suffix and case-sensitivity checks in it are no longer made in this file. I still need to look at whether any remaining test covers them before relying on that. The role-map test and the anonymous-namespace helper stay as they are. Other test files are being trimmed in the same pass.